Two worker stop tests depend on timing. One makes the sandbox delay every sendmsg and requests a stop once three sends have arrived. The other delays quicksend and stops after the first chunk, then accepts anything under three chunks. On a loaded machine the stop can land at a different point in the pass, so the tests flake or say little. I want both tests to stop the pass at a fixed point with no timing window. The batch test should then pin an exact chunk count instead of a loose bound, so it actually shows where a stop takes effect.

Today StopEndsThePassAtTheNextMessageAndPostsQuitOnce injects a delay fault on sendmsg, starts the fixture's worker_ with sink_ wired up, waits until the sandbox has recorded at least three sendmsg calls, then calls RequestStop(77). StopBetweenBatchChunksLeavesTheRestPendingForALaterPass does the same with a delay on quicksend, stops once the first quicksend is seen, and asserts only that fewer than three chunks went out. Both depend on the gap between the test observing a send and the worker reaching its next stop check. A slow scheduler can widen or shrink that gap, which is why the chunk assertion has to be a loose bound.

What I need is a point where I know exactly what the worker does next. The sink's Progress post is a callback the test controls. The gateway also has a guard that the worker must take for each gateway call. My plan is a RecordingSink subclass, HoldAtFirstProgress. On its first Progress it sets `reached` and then waits until the test sets `held`. The test waits for `reached`, takes GatewayApi::Instance()->Guard(), sets `held`, and only then calls RequestStop. The order matters. RequestStop waits for the progress post to return, so `held` must already be true or the two threads wait on each other. Once the post returns, the worker's next gateway call blocks on the guard the test holds, so the stop request is already in place before that call. When the helper returns the guard is released. The worker completes exactly one more send and sees the stop at its next check. The delay faults are no longer needed.

I could keep the sandbox delays and make them longer, but that only moves the race. Adding a hook to the worker itself would touch production code for a test's sake. The sink and the gateway guard are already injection points, so the hold costs nothing outside the tests. I will put the start, wait, hold and stop sequence in a small helper, StopAtFirstProgress, with an optional StopWindow that defaults to 0. The first test passes 77, as before.

Because the fixture's sink_ is a plain RecordingSink, each test builds its own CommsWorker over store_ and GatewayApi::Instance() with the new sink and QuickOptions(). In the first test I set sink.worker to the local worker, matching what was done with sink_. All later checks must read the local worker and sink: WaitForExit, IsRunning, and the afterStop notes.

With the stop point fixed, the batch test can assert that exactly one quicksend call was made, not fewer than three. The parent row should still be Expanded with its 100 children. The first test keeps its claim that only the stop report follows the stop request. If the held point ever shifts, these exact counts are what will fail.